In hand-shake mode the converter can write 0 to the ini file on closing when nothing was converted, and the main program then waits forever. When answers come from a file, a refused XML file also leaves the window open with nobody to close it. Closing should always give a real answer, and unattended runs should end by themselves.

Right now FormClose writes ResultadoTransformador to the ini file exactly as it stands. It starts at 0 and stays at 0 when the conversion stops early: a malformed XML, a word other than the expected one, or the user closing before converting. The main program treats 0 as "still working". My fix is to map 0 to kResultadoSinConvertir (-1) when writing, and only then. I'm keeping the field at 0 because Convertir and the rest of the form still treat 0 as "nothing yet". I'll update the header comment so it states that closing writes -1 in place of 0.

The second problem is FinConversion::Detenida. It just returns, which suits a person who reads the message and picks another file. Unattended, nobody does. So the form gets a Desatendido flag, set from EjecutarConvertidor when answers come from a file, and in hand-shake mode a stopped conversion then calls close(). The tests need updating: "otra palabra" now expects -1. The malformed-XML case should run both ways, checking that the window is visible only with a user present and that the answer is -1 in both cases.